When two collinear elements share the value 5.00 where they meet, which one draws the closing line and the value depends on their order in the stage's list. It should be the left element in the drawing, so the output stays the same whatever the list order.

Today the element listed first in the stage wins the shared end. With the order {1, 2}, element 1 draws the shared value. With {2, 1}, element 2 draws it, and the test records that as {1, 2, 2}. So the same geometry gives different drawings depending only on list order, which is arbitrary. I want the tie settled by position in the drawing: the left element, 1, draws the closing line and the value. The other element still leaves them out while it is shorter than 36 G in plan. The stage layer code probably has to compare the elements' positions at the shared end rather than their indices. That code still needs a look to confirm where the tie is decided.

In the test, the {2, 1} case at length 10 should now expect {1, 1, 2}, the same as {1, 2}, with 3 closing lines. The length 100 case is unchanged, with both elements drawing and 4 closing lines. The comment above the test should say that the left element wins whatever its place in the list.